The helper that reads a pickle and collects its number windows aborts the whole process when a window simply isn't numeric. That is ordinary input, not a broken invariant. It should report "no table" instead. Comparing two tables that contain empty windows must also be well-defined.

Right now `keeping_every_number` treats three conditions the same way and calls `std::abort()` for each: a window with `!window.numbers`, a `lossy` window, and a window whose `nums.size()` differs from `size`. Only the last two break the guarantee that every number is kept. A non-numeric window is a valid document that this helper just doesn't apply to. The function already returns `std::optional<Table>`, so I return `std::nullopt` in that case and keep the abort for the lossy and size-mismatch cases. Callers probably already handle a missing result on other paths, but I still need to check that they don't treat `nullopt` as a failure.

In `same`, an empty vector's `data()` may be null. Passing null to `memcmp` is undefined even when the length is zero, and sanitizers report it. The sizes are already known to match by then, so I only need to check `a[c][w].empty()` and skip the compare. I keep `memcmp` rather than `std::equal`. A byte-wise compare treats identical NaNs as equal and tells -0 from +0, which a float `==` would not. Separately, the object store's chunk shift drops from 12 to 8. That probably makes small inputs cross chunk boundaries.

Tests should cover three things. A document with a non-numeric window should yield `nullopt` without aborting. Tables with empty windows should compare equal. Bit-identical NaNs should still compare equal.